Order generation in the production module depends on the quotes module for the cost-calculation vocabulary: the cost tables and cost lines it reads live in the quotes namespace and headers. That coupling is wrong. Cost tables, cost lines, table types and cost classes are shared calculation concepts, used by both quoting and production. They are now being made a standalone calculation component. Order generation should use that shared component for these types, so production no longer reaches into quote internals for them. Its behaviour must not change: the same rows are generated, skipped and counted.

Right now OrderGeneration::generate loads a kv::quotes::CostTables through the quotes/core/CostTables.h header and passes it to generateRow. generateRow fills a per-run cache of QuoteItems. For each quote it gets sub-quote rows and every cost line from QuoteRepository::quoteLines, then groups the lines by subQuote. Later it reads the vector of cost lines for each sub-quote when it builds or checks order rows. Every one of those types comes from the quotes namespace, though nothing here is quote-specific beyond the repository itself.

The cost types are moving to kv::calculation under the calculation/CostTables.h header. QuoteRepository now returns std::vector<calculation::CostLine> from quoteLines, and QuoteSession holds a calculation::CostTables pointer. So this file has to follow, or it stops compiling. I could add using-declarations or aliases inside kv::quotes to keep the old names alive, but that would hide the very dependency I want gone. Instead I write kv::calculation explicitly at each use: the tables loaded in generate, the generateRow parameter, the loop variable over quoteLines, and the reference into the cached lines. QuoteRow and QuoteRepository stay in kv::quotes, because they really belong to quoting, so the QuoteRepository include stays. The header's QuoteItems::lines map and the generateRow declaration change in step so the definition matches.

Nothing in the logic moves. The lines are still grouped by subQuote, lockOrderRow still runs, and the quote number and article are still compared, the article case-insensitively. Any other production or quotes code that names kv::quotes::CostLine, CostTables or the Vocabulary types probably needs the same edit and still needs a look. For tests, the existing order-generation tests should pass unchanged. That includes the created count and the Skipped and Generated outcomes for a work list whose quotes have several sub-quotes. A clean build is the main proof that no stale quotes-namespace reference is left.